A CSV file of point rows, such as AIS fixes from several vessels that are interleaved and out of time order, is thinned today as one single track. Each vessel's path gets mixed with the others, and the result is meaningless. Users need a way, from the Options menu, to have CSV rows taken as tracks: grouped by a column such as the vessel id, ordered by a time column, and split wherever there is a time gap. The menu item should show whether this grouping is on.

Right now StartGisRun builds the PipelineSettings from the window's choices, the optional CRS and keep_tracks, and nothing in the window can say how CSV point rows should be grouped. The reader takes every row of a point-row layer, in file order, as one track. I plan to keep a RowGrouping in the form as csv_rows_ and edit it through a checkable action, CsvRows1, under Options. The action opens a RowGroupingDialog over the current value, stores the new value only when the dialog is accepted, and then ticks the action according to csv_rows_.Active(). That way a cancelled dialog leaves the old grouping in place and the check mark still matches it.

When the run starts, I pass the grouping into settings.rows only when the GIS item is chosen and FormatOfExtension reports the CSV driver for the first input. CheckFormats probably rejects active rows on any non-CSV input, and on GPX output too, so forwarding the grouping every time would turn a setting the user forgot about into a usage error on unrelated runs. Settings also need to carry rows into ReadLayer, which sends point rows to ReadGroupedRows. A test should drive the dialog through its TrackBy, OrderBy and Gap fields. It should then check that the action is ticked, that there is one track per vessel and time span, that the one row with no usable position is reported, and that every kept row is written in full.